Installing writes each file's embedded bytes out from the process's memory in one write, pulling every byte through the process. Where the file system allows it, the bytes should go from the executable's file to the target in the kernel instead. That copy must stay countable and able to fail in fault tests, like the other calls.

The sys wrappers each call Fails with their name before passing through, so fault tests can make any counted call fail. The installer's WriteFile is about to copy from the image with copy_file_range. If that call bypassed the wrapper, a test could never make it fail. So I add sys::copy_file_range beside mkstemp. It checks Fails("copy_file_range") and returns -1 when it fails, else forwards to ::copy_file_range. The header and its list of counted calls have to name it too. I take the offsets as int64_t* so the header needs no off64_t. A static_assert pins that off64_t is the same size before I reinterpret_cast the pointers.

The wrapper does no looping and no errno mapping. Partial counts and EXDEV, EINVAL, ENOSYS and EOPNOTSUPP are for the caller to handle. A test should pin that an injected failure returns -1 and is counted. It should also check that a real copy moves the bytes and advances the offset.